The listing navigator loses its way in directories whose names the ANSI code page cannot hold, for example a folder with characters outside Shift-JIS. Entering, re-reading or restoring such a location fails, or the window ends up in a directory other than the one on screen. Changing into a directory and reading back the current directory should respect the exact name, so that browsing works for any folder the file system allows.

Right now the navigator changes directory with SetCurrentDirectoryA in three places. ReadCurrent uses it before listing and then reads the spelling back with GetCurrentDirectoryA into currentDir_. EnterLocation uses it when a path exists or is a root. RestoreLocation uses it after IsExistingDirectory passes. The A calls go through the code page. A name with characters the code page cannot represent either fails, so ReadCurrent returns false and EnterLocation takes its fallback branch, or it gets best-fit mapped to some other name. When the current directory is read back, unmappable characters come out as substitutes, so currentDir_ ends up holding a path that no longer points where the user went.

I'll switch these calls to the exact-name wrappers in framework/w_exact.h, as the main window, the archiver binding and the self-extractor helpers are doing. All the directory work then goes through one layer that keeps names intact. That beats adding a wide path only in this file, because currentDir_ is still a char buffer passed around as SJIS, and the wrapper layer is where the mapping between exact names and that buffer is meant to live. The signatures match the A functions, so the surrounding logic stays as it is: the n > 0 && n < sizeof spelled bound check and the fallback in EnterLocation.

PathExists and IsExistingDirectory still probably go through A APIs and need a look, or an exact name could fail there before the directory change is even tried. A test should enter a directory named with a non-code-page character and check that ReadCurrent succeeds, that currentDir_ survives a round trip, and that RestoreLocation lands back in the same directory.